When a function supplied by the caller throws a C++ exception during an evaluation, the exception unwinds through the interpreters and the generated machine code, and into callers that may be plain C. Nothing can handle it there. The process should instead end at once with status -1, the same way on every evaluation path.

Today the caller's function is called directly, as l.funcion(argumentos, l.datos). That happens in the one-value interpreter's llama, in the block interpreter's llamada, and in the code that s_generador and s_generador_vector emit. An exception thrown there has to unwind through frames that may have no unwind information, such as the generated code, and then into C callers that cannot catch it. Registering unwind tables for the generated code would still leave the C caller with an exception it cannot handle. So I will route every call through one function, llama_protegida, declared in this header. It takes the s_llamada and the argument array, catches everything, and calls termina(). The header comment states the status -1. The generated code then passes &l in rdi and the argument array in rsi, and calls that one address instead of l.funcion.

I will also let s_bloque carry ultima and salida, so that the program's last instruction writes straight to the output and skips a copy. Both default to nullptr, and uno() passes nullptr so that per-value blocks never redirect. s_programa gains leidas, probably for checking how many variables the caller supplies. Tests should pin down exit status -1 from a throwing function in the scalar, block, and both generated paths, and should check that block results are unchanged when the last instruction writes to salida.